The test fixture for the console tools has no way to run stampctl or statusctl with a standard output where every write fails. Because of that, nothing checks how these programs behave when their output cannot be written: whether they report the failure on stderr and exit with a non-zero status instead of quietly claiming success. Tests need to start either program with given arguments and with output that always fails, then read back its exit code and what it printed to stderr.

Right now the fixture builds an argv with STAMPCTL_PROGRAM or STATUSCTL_PROGRAM at the front and hands it to run_program together with an environment. run_program probably captures stdout and stderr through its own mechanism, so the child always gets a working output stream. A test can't put a failing stdout in front of it that way. Giving run_program an option to redirect stdout seemed more invasive than writing a small dedicated runner.

I'm adding run_with_full_stdout, which takes a small Program enum (Stampctl or Statusctl) declared in the header, so callers can name either tool without passing the path. It collects pointers to the strings in a char* vector that ends in nullptr. It then uses posix_spawn with file actions: stdin opens on /dev/null, stdout on /dev/full, where every write fails, and stderr on a file in a TempDir created with mode 0600. The child inherits environ. That means this runner takes no env parameter, unlike stampctl() and statusctl(). After the spawn I wait on waitpid and retry on EINTR. The exit code is recorded only if WIFEXITED, and stderr comes back through read_file. If posix_spawn itself fails, I put a message naming the program in err and return early. The header comment says out stays empty.

The edge cases are the spawn failure, which a test will see as an unexpected err rather than a crash, and death by a signal, where exit_code keeps the default RunResult sets. Programs that write to stdout only at exit, or buffer their output, only see the error on flush or close. That is exactly the path the tests should pin down: a non-zero exit_code and a diagnostic in err for a command that prints output, such as help or a status listing, for each of the two programs.